The test that checks a socket read time-out counts idle wait steps, not total elapsed time, has too little slack. Each gap is 100 ms, five steps, against a budget of eight, so a scheduler delay of a few steps on a busy build machine could make it fail. The test should have a wide margin between the longest gap and the budget. The whole line and the whole byte read must still take clearly longer than the budget, so the test keeps proving that each arriving piece restores the budget.

In ReceiveTimeOutCountsStepsWithoutData, the loopback server sends the status line in four pieces and then three single bytes, pausing 100 ms before each. The comment puts a wait step at 20 ms, so each gap is five steps. SetTimeout(8) and Recv(buffer, 10, 8) give the read an eight-step budget. The test only works if no single gap uses that budget up, and the spare is just three steps, about 60 ms. A Pause or a wakeup that runs late on a loaded machine could eat that, splitting the line or cutting the byte count short. That is a timing problem in the test, not a real fault in CSock.

I want to widen the ratio in both directions. I will shorten each gap to 60 ms, three steps, and raise the budget to fifteen steps, so each gap uses a fifth of the budget instead of more than half. Raising only the budget would weaken the test: three 100 ms bytes take 300 ms, which is just fifteen steps. So I will also split the line into eight pieces and send six bytes instead of three. The line then takes about 480 ms and the bytes about 360 ms. Both are well past 300 ms, so a timer that counted total time would still fail the test visibly. The three-second silence afterwards still lets the budget run out, so the kSockTimeout event and the check that the socket stays connected are unchanged.

The hostile-server test for slow but steady transfers has the same kind of margin: 20 bytes every two steps against a ten-step time-out. I will raise it to fifteen too and update its comment. The test should still check that the line arrives whole as "HTTP/1.0 200 OK" with IsLineEnded true, that Recv returns 6 and fills "abcdef", and that the time-out event fires without closing the socket.